The Reindex and Change Index menu commands do nothing useful. Reindex only shows a "not available" message. Change Index asks for an .NDX file and then shows the same message. The status bar's "Index:" label is always blank. Users need to rebuild a table's indexes and attach an existing index file from the UI. The status bar should show which index is active.

Right now ReindexCommand just calls NotAvailable. ChangeIndexCommand opens the file dialog and then also calls NotAvailable, and it runs even when no table is open. UpdateStatus writes a fixed "Index: " and nothing after it. The table class seems to support rebuilding and attaching indexes already, so these are wiring gaps.

For Reindex I return early unless the table is active and PostPending succeeds, so a pending edit gets settled first. Then I call RebuildIndexes inside Guard under a WaitCursor and refresh the status. The test expects a "Reindex?" question, and that probably comes from PostPending or the table layer, which still needs a look. For Change Index I add an Active guard, call AttachIndexFile, and Refresh inside Guard. I attach the index without making it the active order. That means the current record stays put, which the test pins by checking RecNo() == 1 after the attach. The status label now appends IndexName when the table is active.

The test should cover a few things. After the attach, ListIndexNames returns exactly one name. Reindex answered No and then Yes asks both times and raises no error. After SetIndexName on the attached index, First lands on "ann".